The JPEG settings dialog has a quality box beside the slider, but typing in it does nothing. The quality stays what it was, and the slider does not move. The slider is also out of step with its own labels. They read 1 and 100, yet pulling the thumb to the left end gives a quality of 0. The box should work as a real way to set the quality. A whole number from 1 to 100 should move the slider and update the preview. Anything else should put the box back to the current quality. The slider should never produce a value outside 1 to 100.

Today QualityAt multiplies the slider value by 100 and truncates it, with no bounds. At the left end of the track that gives 0, even though the label beside it is hard-coded as "1". The QLineEdit field_ starts with the quality as text, but no signal from it is connected to anything. The dialog only listens to the slider through OnSliderNotify, so text typed into the box is ignored. The existing test even says so. That comment and the keystroke into the box have to go from the test, because they describe exactly the behaviour I am replacing.

I will clamp QualityAt to kLowest..kHighest and build both end labels from those same constants, so the labels and the range cannot drift apart. For the box I will react to editingFinished rather than textChanged. Reacting on each keystroke would push half-typed values like "1" on the way to "100" into the slider and the preview. It would also make invalid text impossible to revert cleanly. When editing ends, I parse the text with toInt. If it fails to parse or falls outside the range, I write quality_ back into the box. The same applies when it equals the current quality, so nothing is re-rendered needlessly. Otherwise I set quality_ and move the slider to quality * 0.01L, the same conversion the constructor uses. I record lastValue_ so the slider handler treats this as the current position, then pass the quality to the preview and refresh it. It is probably worth checking that calling SetValue does not itself fire OnSliderNotify and recompute a slightly different quality from the float.

The tests should cover several typed values. 80, 1 and 100 should be accepted. 0, 101 and letters should be refused and fall back to 95. For each one, check Quality(), the box text, and the slider value after focus leaves the box. The drag test's left-end case should now expect 1, matching the label.